Every test that runs the built lumivo-cli program carries its own copy of the same code: a small result record for the exit code and the two output streams, plus the routine that starts the program, waits for it and collects that record. The libgphoto2 virtual PTP camera test is one of these copies. The copies should give way to one shared way of running the CLI, so a fix or improvement lands everywhere at once.

In this test, RunCli writes the camera's USB IDs into a folder of its own and makes a temporary Lumivo home. It builds an environment with LUMIVO_HOME, HOME and IOLIBS set and the LUMIVO_CAMERA variables removed. Then it starts LUMIVO_CLI_PATH in that folder, waits up to 120000 ms, and fills a local TRun. It treats any exit other than a normal one as -1 and reads stdout and stderr as UTF-8. The capture and video tests hold the same loop, also with a 120000 ms wait. The output and print tests use 60000 ms and pass no environment. The copies differ only in their arguments, environment, working folder and timeout.

I'll keep the setup, since the folder, home and environment are this test's own. Only the launch and collection move into a shared helper in tests/cli/CliRun.h, which takes the arguments, environment and working folder. That helper has to come with the change, and I still need to look at it closely. It must fall back to the system environment and the current folder when those are not given, it must keep the -1 rule for abnormal exits, and it must keep the EXPECT_TRUE on the wait. Its timeout should be long enough for the 120000 ms callers. I alias TRun to test::TCliRun so the test bodies stay unchanged. The folder and home must outlive the call, and they do, because the helper returns before RunCli's locals go out of scope. The existing assertions on ExitCode, Out and Err act as the tests.